The numeric helpers (ReadLeadingInt, ReadLeadingNumber, ToSingle, FormatFixed, TruncateToInt) are called unqualified across the form code, article parsing, the protocol text builders and the tests. They should be spelled through the qmr namespace everywhere, so it is clear where they live and the calls do not depend on how names are pulled into scope.

Right now TForm1::SelectedPlu, SelectedPrice and EnteredQuantity call ReadLeadingInt, ReadLeadingNumber and ToSingle without a namespace, while qmr::ToCp1251 in the same expression is already qualified. The article-file parser and formatter, the receipt and payment text builders, FormShow, OperatorMClick and the tests also call these helpers bare. I want to write qmr:: in every one of those calls rather than add using-declarations per file. A using-declaration would keep the call sites short, but it hides where the helpers come from, and it can let a same-named local function shadow or clash with them. While I am in these functions I will also split the one-line bodies across lines so the longer qualified calls stay readable.

The behaviour must stay the same. Only the spelling changes, so the arguments and the nesting order of ToSingle around ReadLeadingNumber stay as they are. I will grep for any remaining bare call, including in the tests, and check that the helpers' header actually declares them inside qmr. The existing SaleText, LineAmount and article-parsing tests should pass unchanged apart from their own qualified calls.